Around the hatch, the bolthole, the carvings, the cleft, the upper chamber, the pit, the stepwell, the rift lips and the niche, many things the room descriptions mention get no proper answer. Looking at the smell of earth and grass, the crack of daylight, the crawl seen from the carvings, the chute's opening or a passage falls through to generic replies. Reading the niche's glyphs does not work either. Naming the roof at the hatch echoes back as the hatch, not the word the player typed. Every described thing should answer sensibly, with the right reach, readability and direction.

Right now the rows for these places cover only part of what their descriptions name. FOOT_OF_THE_HATCH answers looking at the crawl and the bolthole, but not at the air, earth or grass it describes. BOLTHOLE answers looking at the light, but not at the crack that lets it in. CARVINGS answers looking at the walls and the passage, but not at the crawl east toward the daylight. The pit has no reply for its passage. The niche answers looking at itself and at the stepwell, but not at reading its glyphs or looking at the passage. HATCH_TABLE holds only a handful of ways: the crawls, the cleft, the upper chamber's passage, the passage and steps at the pit, the stepwell's exits and the west lip's. Anything else named falls through to the generic scenery handling, which cannot tell a wall from a smell or say whether a thing can be reached or read.

The fix comes at two levels. Where a look deserves a specific message, I add a reply in the place's row. Air, dirt and grass at the foot of the hatch all get 2631 when looked at, and that group ends there, so any other verb on those words goes on to the rows below. The crack and the surface in the bolthole reuse 2898, the daylight message. The crawl, surface and light at the carvings get 2632. WORD_OPENING joins the upper chamber's roof and chute reply, 3253 with arg(7). The pit's passage uses 2899 with arg(2). At the niche, reading the niches gives 2113 with the niche as argument, and looking at the passage gives 3253 with arg(5). These replies match the look and read messages each place already uses, so the texts stay consistent.

For every other verb, the table is the right place, not more row replies. Declaring each thing's kind, its reach, whether it reads and where it leads lets the shared scenery code answer take, touch, climb and so on the same way everywhere. The bridge and thicket tables are getting the same treatment. The carvings' glyphs and walls read 2112, the same text the row's wall reply gives. The niche's band reads 2113 with PLACE_NICHE as holder, to match the new read reply. The carvings seen from the bolthole and the cleft, and the stepwell seen across the rift from the west lip, are writing or rooms out of reach, so reading them there should not quote the text. The hatch, ceiling and well head at the foot are built and within reach. The bolthole's roof is within reach too.

The pit needs care. The steps and the wall appear in the description only while the way up from the stepwell is open. So I add conditional entries, marked added_by_description and gated on way_up_open. The unconditional steps way is still listed beside the conditional one, and I should look at how the table resolves a thing named in more than one entry.

At the foot of the hatch, rewrite_shown turns PLACE_CEILING and PLACE_WELL_HEAD into OBJ_LOCKED_GATE and also changes the name echoed back. A player who typed "roof" then reads about "the hatch". Plain rewrite keeps the mapping to the gate, so every action still reaches the hatch logic, but the reply names the thing as typed. I have to check that the hatch's own messages read sensibly with "ceiling" as the argument.

Tests should cover each new look reply and its argument; reading the niche glyphs, the niche itself and the carvings walls; reading the carvings from the bolthole, which should be refused as out of reach; the pit's steps and wall with the way up open and closed; and "open roof" at the hatch, which should act on the hatch but say "roof".